The keyboard play tests cover only Left, Right, Home, End, digits and Ctrl-modified keys. Nothing checks that Up and Down let a player review scored rows without losing their place, that Shift-held digits still land, that the T key leaves the board alone, or that digits typed while the menu bar has focus never reach a row. These behaviours need tests so keyboard players don't silently lose them.

The data-driven key test feeds names to `pressKeys`, and `pressKeys` does not know most of the keys I need. Its table holds only Left, Right, Home, End, Return, Enter and Tab, and the only modifier prefix it strips is "Ctrl+". Worse, it treats any one-character name as a digit. "T" would become `Key_0 + digitValue()`, where `digitValue()` is -1, so the test would send the wrong key instead of failing loudly. I'll add Up, Down and T to the named table and decide digit versus name with `isDigit()`. I'll also loop over a small set of prefixes so "Shift+" is handled the same way as "Ctrl+", and update the comment in the header to list the new names.

The new rows pin down a few cases. Down then Up with only one row played keeps the cursor on row 1, so a digit typed afterwards lands at position 1. Shift+1 Shift+2 still fills "12". T changes no caption and shows no cursor. The multi-row test then goes further: after two Up presses from row 3, `cursorSeen` must be empty, because a scored row under review shows no mark. Typing 5 must go back to row 3 and move the cursor to position 2. Finally, giving the board's `QMenuBar` the focus and pressing 1 must leave row 1 empty, since in Alt mode the menu bar owns the keys. That test needs the `QMenuBar` include.